The header comment for the log writer misdescribes two behaviours. It says the dropped-bytes line appears once the reader "has taken half" of the backlog, which is not what is checked. It also promises a pipe "always" has room for the last line. Both comments should say only what the writer actually guarantees.

The header describes when the "N bytes dropped" line goes in as "once the reader has taken half of the backlog". That reads as an amount the reader has consumed. The condition that matters, as I understand it, is how much still waits: no more than half the backlog. I will reword it that way, but I still need to check it against the comparison in the append path, including whether exactly half counts.

The end-of-log text claims a pipe "always has room" for the last line, which is stronger than the mechanism supports. The guarantee is only that the writer keeps kLastLineRoom of the pipe free. Whether that reservation always holds probably depends on PipeRoom and the writers. So I will describe the reservation, not an absolute promise. The same "always has room" wording above LogWriter::End needs the same fix.

No behaviour changes, so no new test is needed. An existing test that the dropped line appears at the half-backlog boundary would be worth confirming.